The JSON helpers (parse, ordered parse, write) sit in the system layer next to file I/O and process code, though they only deal with a text format. The wanted outcome is to have them in their own format-handling layer, with every caller, including the package.json code, moved over. Reading and editing package.json should behave exactly as it does today.

Right now the package.json code calls sys::parseJson in packageJsonScript, and sys::parseOrderedJson and sys::writeJson in addToPackageJson. Those helpers are the only format-specific part of what it takes from sys. The rest is sys::Status, sys::fail and sys::writeFileAtomic, which are real system concerns and stay in sys. Once the JSON helpers live in a formats namespace, I only have to retarget those three calls. I also need to check that this file includes whichever header now declares them, since the old include may no longer bring them in. I could leave forwarding aliases in sys, but then there would be two names for the same thing and callers would drift apart. The other call sites, such as the manifest reader and the tool-version lookup, are being moved at the same time, so clean renames are simpler.

Nothing about behaviour should change. addToPackageJson must still parse with the ordered variant, so the existing key order in the user's package.json survives the rewrite. It still fails when the document is not an object. It still appends the trailing newline only if the original text ended with one, and it still writes atomically with mode 0644. A test should run addToPackageJson on a file with unusual key order and a trailing newline and check the output is byte-for-byte as before. Another test should check that packageJsonScript still returns nullopt for files that are missing, malformed or have no object.